The Updates screen is only a placeholder. Its text says that checking for program updates and installing extensions from the update server will arrive in a later version. Users cannot check for updates or install extensions from the application, so the screen needs to actually do that work.

Right now makeUpdatesScreen builds a QWidget named "UpdatesScreen" holding one text label and a stretch. The label says the update check and server extension installs will come later, and that hand-written extensions can already go into the site's extentions folder. The screen is static, so it has nothing to do with the main window or the site's state. Real updating needs both: it has to know the open site and has to block switching or closing the site while it runs. That means a proper UpdatesScreen class that takes the TForm1 and its state_, the way UploadScreen does, rather than a free factory in the static screens.

So I delete makeUpdatesScreen and its declaration. TForm1 builds an UpdatesScreen, keeps it in updates_ and exposes it through updatesScreen(). The publishing() guard comment now covers update commands too. Tests probably need a local HTTP file server that records its GET requests. With that they can check which paths the screen fetches and confirm the site is locked while an update runs.